The settings object finds its files and the service's site through program-wide variables, so tests must overwrite those globals and nothing can use two sets of places side by side. The fresh-settings download has no documented limit on a silent server. A second running copy of the program could write into the same temporary file. The data module also deletes a settings object that it already owns as a component. Settings should be told where they live, downloads should give up on a stalled server, and a busy or unwritable temporary file should mean no fetch.

Today TLirraSettings takes only an owner. It works out the fixed settings file, the per-user file and the site root from globals: AppPath, SettingsFileName, UserDataPath, IniFileName and SiteUrl. The tests show this, since they assign those globals before each case. That makes every test depend on shared state. The program's shell is the one place that knows these paths, so it should hand them down. I will bundle the program folder (with its trailing backslash), the settings file name, the user settings file and the site URL into one value. The constructor will take it, and it stays public as Places so a test can point SiteUrl at a fixture server. Two private helpers, FixedSettingsFile and DownloadFile, will build the full paths from it. DefaultHomeUrl gets declared here too, probably because it belongs with the settings rather than with the removed site header.

For the download I am adding a public DownloadTimeout, defaulting to 60000, for how long a server may send nothing. How the HTTP client applies it still needs a look. Settings.ini.tmp will be held open exclusively. If it cannot be created, because the folder is protected, full, or in use by another copy of the program, nothing is fetched and DownloadStream stays null.

TdmLirra must now pass the places through. It also has to stop deleting Settings in its destructor, since the component owner already frees it. Making the pointer const records that ownership. The tests should check several things. Every end other than a whole 200 answer leaves Settings.ini alone, including chunked framing, a doubled Content-Length, oversized or unsized bodies, a hanging server and slow chunks. A folder that refuses new files produces no download. Those tests may need a longer pump wait.